The app has no way to reopen files used recently. There is no File > Recent menu, and the welcome screen has no row of recent documents. Users have to go through the Open dialog every time. The app should remember up to eight recently saved or opened documents, most recent first, each with a thumbnail preview. They should be reachable from the File menu and from the welcome screen, and the user should be able to clear the list.

Right now the main window header declares slots for new project, undo, redo and similar actions, but nothing for recent files. The window keeps no list of recent-file actions and has nothing that produces thumbnails. I plan to store the list in the settings under "RecentFiles", capped at eight, most recent first. The window gets a way to add a project: only a document that has a file name is recorded, it moves to the front of the list, and its preview becomes that file's thumbnail. After any change, the menu actions and the welcome row are both rebuilt from the settings. Deriving everything from the settings means there is one source of truth, rather than separate lists that each need updating and could drift apart. The welcome screen probably reads the list through a const accessor, along with the thumbnail queue. I am forward-declaring ThumbnailQueue in this header; its definition still needs to be written or checked.

Edge cases to handle: an unsaved, unnamed project must not be added. Re-adding a file already in the list should move it to the front, not create a duplicate. Clearing the list should leave the clear action in a consistent state. In the action table elsewhere, New and Close All are no longer pending entries, and enabled-state tests are added for them. Tests should pin down the order, the cap of eight, de-duplication, and clearing.